Decoding a numeric character reference above U+FFFF gives the wrong result today. UTF-8 output drops the character, and GB18030 output writes a space, even though both encodings can hold every code point up to U+10FFFF. Such references, emoji among them, should come out as the real character. Only values beyond U+10FFFF, and GBK output, should still degrade.

Today the reference decoder's writers stop at U+FFFF. For "a&#x1F600;b" the UTF-8 decoder emits "61 62", so the character disappears. The GB18030 and GBK decoders both emit "61 20 62", and &#65536; behaves the same way. That is a limit of the writers, not of the target charsets. UTF-8 has a four-byte form and GB18030 has four-byte sequences for the supplementary planes, so I want those writers to cover everything up to U+10FFFF. Values past that, such as &#x110000; and &#xFFFFFFFF;, keep their current treatment: nothing in UTF-8 and a space in GBK and GB18030. GBK still writes a space for all of these.

The header comment about output size needs another look. UTF-8 can now emit four bytes, but a reference that needs four bytes is at least seven bytes long ("&#65536"), so the output still never outgrows the input. The tests should pin down both ends of the range. For U+10000 I expect F0 90 80 80 in UTF-8 and 90 30 81 30 in GB18030, and for U+10FFFF I expect F4 8F BF BF and E3 32 9A 35. The 1F600 case should give F0 9F 98 80 and 94 39 FC 36.